Commands that pages in the web panel send to the program are judged only by the address of the top page. That does not show who really asked: a redirect, a resource on the page, or a frame from another site. Commands should run only when a frame of the maker's site asked for them itself, and be logged as ignored otherwise.

Right now WebPanel stores a std::function taking a URL, a from-page URL and a link-clicked flag. In ensureBrowser it unpacks the BrowserView::Navigation it receives into those three values. So anything else the browser learns about a navigation never reaches CommandBridge::decide: whether it was a redirect or a resource request, and which frame started it. I could add more parameters to that callback, but each new field would then have to be added to the signature, the setter, the member and the MainWindow lambda, and they could drift apart. I would rather pass the Navigation through whole and use BrowserView's own Decider type in setNavigationDecider and in decider_.

A nested type can't be forward-declared, so the header has to include platform/BrowserView.h in place of the forward declaration. The setter is a single move, so I make it inline and drop its definition from the .cpp. The wrapper in ensureBrowser keeps allowing every navigation when no decider is set. MainWindow's lambda now just forwards the navigation. A test should check that a navigation passed through the panel reaches the decider with its kind and initiator intact. It should also check that a command arriving through a redirect or as a resource is refused and logged. Finally, a panel with no decider should still allow every navigation.